The export tests keep a fixture database, a pair of hand-made records that cover every kind of value, and a helper that runs a writer over the tables, all private to the SQLite test file. Other export tests, especially the ones that check what happens on a full disk or a read-only folder, need the same setup and would have to copy it. Those tests also need the small tmpfs helper to be able to mount read-only. Writers should then report disk failures cleanly in one line, without stray library noise on stderr.

At present the SQLite export test defines, in its anonymous namespace, an Ansi converter, a Fixture struct that builds a catalog with the fields num, Name, name, when, raw and record for each table name, the TrailerBytes constant, Records(), and WriteAllTables. The shared test-support header offers HandRecord, Stored, MountSmallTmpfs and Unmount. MountSmallTmpfs always passes zero mount flags, so a test cannot get a read-only filesystem to provoke a "folder gone read-only" failure.

I'm moving these helpers into the shared header and its source. The fixture gets the name SchemaFixture, since "Fixture" is too generic once it lives in the shared namespace, and TrailerBytes becomes an extern declaration. The header now has to include Database.h, ExportReport.h, TableSchema.h and TableWriter.h. The source picks up AnsiText.h and TestDatabase.h and spells out testdb::DatabaseBuilder instead of relying on the using-declaration. MountSmallTmpfs gains a readOnly parameter that defaults to false and passes MS_RDONLY when it is set, so existing callers still build. I considered a separate mount helper, but one flag is simpler. The SQLite tests switch to SchemaFixture without any change in behaviour.

These tests expose two writer problems that I'm fixing at the same time. When the disk is full, SQLite's system errno can be zero, so Fail reports SQLite's own message rather than the system reason. For SQLITE_FULL I force ENOSPC. libxlsxwriter prints "[ERROR]" lines to stderr, so I redirect stderr to /dev/null around its disk calls and restore it afterwards. The tests should check that a full or read-only tmpfs yields a FileError naming the system reason for each writer. They should skip with the why text when mounting isn't permitted.